The loop-row helpers that read, insert, update and remove rows in the loops table reach for the global database manager on their own. When it is missing, each one quietly does something different: some return false, some return nothing, and `owner` treats the change as touching everything. That hides which database a call actually works on, and it makes the helpers hard to run against a database set up just for a test. The wanted outcome is that every caller states which database it means. Audio edits, save-as, undo/redo and slot renames should behave exactly as they do now.

Right now `looprows::read`, `insert`, `insertAll`, `removeById`, `update`, `owner`, `libraryRowOfFile`, `currentPedalSlotRow`, `pedalRowOfSlot` and `renamePedalRow` are all probably built on the `dbm` global. Several of them open with their own `dbm == nullptr` guard. I'm changing them to take a `JDatabaseManager&` as the first parameter, so those guards go away: `insertAll` keeps only its check for an empty list or empty first record, `removeById` keeps its `iId < 0` check, and `update` no longer checks anything up front. Inside `insertAll`, the local `QSqlDatabase` is currently called `db`, which would clash with the new parameter, so I'm renaming it to `connection`. Announcements then go through the manager that was passed in, not the global.

At the call sites I want the smallest edit. In this file, `currentRow` and `saveAs` pass `*dbm`. `JAudioEditCommand`, `JContentViewCommand` and `synchrename` get the same treatment, and `synchrename` now needs to include `jdatabasemanager.h`. `writesettings::pedalSettings` also gains a database argument, passed as the pointer `dbm`. I could thread a manager through the constructors of these UI classes, but that is a much larger change. Dereferencing the global at the boundary keeps UI behaviour the same and still makes the dependency visible.

One edge case needs care. If `dbm` can ever be null when these paths run, dereferencing it is now undefined where the old code returned quietly. These calls only happen after a library exists, so that is probably fine, but the startup and shutdown paths still need a look. Tests should build a temporary `JDatabaseManager` and pass it in directly, then check three things: `insert` returns the new id and announces the row, `removeById` of a negative id returns false without touching the table, and `read` after `update` returns the changed values.